Loading a large command file into a list is slower and uses more memory than it should. Each line's stored command currently takes a ten-byte record, so every line costs more than sixteen bytes. The list grows one line at a time while a file is split. Reading lines back during a replay has to rebuild commands through an out-of-line call. Separately, the history's memory figure is a per-line guess, not what the lists actually hold.

Wanted: faster loading and replay, a smaller footprint per line, and a memory figure that reports the real buffers. Every line's command must read back exactly as parsing the line would give it.

Today `parse` calls `parseCommand`, which fills a whole `ParsedCommand` including its message machinery, even though the list keeps only the command. The result goes into a `Parsed` of separate fields: status, kind, flag, a `wide` bool, text start and length, and five number bytes. The comment calls that ten bytes. With the two 32-bit place fields, a `Span` comes out larger than sixteen bytes. `takeLines` builds each span whole with `push_back`, so a big file's span vector reallocates in a doubling series. `command(i)` lives out of line and copies fields back one by one.

I want the record in eight bytes so that `Span` is exactly sixteen. No kind uses more than seven payload bytes. Five numbers fit, or comp's four numbers plus its flag in byte 4, with bytes 5 and 6 holding a text's start and length. That leaves one head byte. I pack status into bits 0-1, the wide bit at 2, and the kind from bit 3. This only works if `ParseStatus` fits two bits and `CommandKind` fits five, and I need to check both enums. A `static_assert` on the span size keeps the layout from drifting. The packing means `parse` must now mark a line wide in more cases. Comp lines with a nonzero fifth number are wide. Non-comp lines with a nonzero flag are wide. A text on any kind but comp or text is wide, as is a text start above 255 or a text length above 255. Any of these sends `command()` back to a full reparse through `parseAgain`, so correctness rests on the wide bit being exact.

For parsing I use a `readCommand` that fills a `Command` and returns the status without wording a message. The plain-number fast paths move out of the three field rules into one place ahead of the careful reading, which still decides every unusual line. A line that is not Ok stores only the head, and `command()` returns early with just the status. I move `command()` into the header so replay can inline it. It builds the text from `text_` plus the span's start and byte 5, and only when the length byte is nonzero. A `prefetch` helper lets replay ask for far-apart lines ahead of time.

In `takeLines` I count the LF bytes of the piece first and reserve once. I take eight bytes a step with an exact zero-byte test. The plain `(x - low) & ~x` trick can falsely flag a byte after a real zero through a borrow, so I avoid it. I sum the flags with a multiply rather than a popcount, and a byte loop handles the tail. The reserve is capped by `maxLines`. It takes at least double the current capacity so repeated pieces still grow geometrically. I fill the span field by field through `emplace_back` rather than copying a stack temporary.

`History::memoryBytes` guesses each line at its size plus eight. Instead I give the list its own `memoryBytes`: its own size, the text capacity, and span capacity times the span size. History then adds that for both sides of each edit.

Tests should check that `command(i)` equals `parseCommand` on the same line for ordinary lines and for every wide trigger. That covers numbers out of byte range, comp flags, comp's fifth number, a text beyond offset 255, text on other kinds, and lines that fail to parse. The LF count needs lengths that are not multiples of eight, bytes such as 0x8a and 0x0b beside LFs, and runs of consecutive LFs. Splitting should still match across piece boundaries that fall between a CR and its LF.